The ruler widget keeps its own small helper that narrows 64-bit coordinates to int, pinned to the 32-bit limits. The project already has a shared way to do that saturation, so the ruler holds a second copy of the same rule. Two copies can drift apart, and a fix to one can miss the other. The ruler should use the project's common saturation everywhere it narrows a value: the scroll offset, the marker position, the line reach across the ruler, and each graduation and label position. What the ruler draws must not change.

The ruler file defines a file-local ClampInt that takes an int64_t, clamps it with std::clamp between INT32_MIN and INT32_MAX, and casts the result to int. Every place where the ruler turns a wide value into a drawing or stored coordinate goes through it. That covers m_offset in UpdateRuler, which is the scroll value times 10 and so can overflow int. It covers m_markerPos, which is the pointer position shifted by kOriginRulerUnits. It covers the across reach computed from the thickness in pixels and the DPI. And it covers every MoveTo, LineTo and TextOut coordinate built from along in paintEvent, plus the marker's at position relative to the offset.

There is no bug in this helper. The issue is that it duplicates a saturation the project already offers as Saturate32 in base/geometry.h. I would rather have one definition of "fit a 64-bit value into a 32-bit int", so that its bounds and its rounding are decided in one place and every caller agrees on them. So I include base/geometry.h, delete ClampInt, and call Saturate32 at each former call site. The arguments stay exactly as they are.

I considered two other routes. One keeps ClampInt as a thin wrapper around the shared helper. That still leaves a second name for the same operation, which is the thing I want gone. The other writes std::clamp inline at each site. That spreads the bounds over a dozen lines and invites a mismatch. Calling the shared function directly is the smallest change and reads the same way as before.

Before switching, I need to confirm what Saturate32 accepts and returns. It has to take an int64_t, or something that an int64_t converts to without loss. It has to clamp to the full INT32_MIN..INT32_MAX range, not some narrower "safe" coordinate range. And it has to return int. If it took a double, the large along values would still come through, but I would want to be sure no truncation sneaks in. If it clamped to a tighter range, the marker or graduation positions near the extremes would shift. For across, the ceil result is already cast to int64_t before the call, so that site depends only on the integer overload. The arithmetic inside the calls needs care too. Expressions such as c + kOriginRulerUnits and along - kLabelGapRulerUnits must still be evaluated in 64 bits, as they are now. Changing the callee does not alter how they are evaluated, but any overload of Saturate32 that forced a narrower parameter type would.

I also check the includes. cstdint is still needed for int64_t. std::max is still used in paintEvent, so whatever header supplies it must stay. The only std::clamp use in this file goes away with ClampInt, but that does not make any include removable on its own.

A test should pin down that behaviour is unchanged at the edges. A scroll value whose tenfold exceeds INT32_MAX should give an offset of INT32_MAX, and likewise at the negative end. A marker update with a coordinate near the limits should saturate rather than wrap. An ordinary paint should place labels and ticks at the same positions as before. Together these show the shared helper saturates exactly as the local one did.